When a playback device finishes no buffer for a second, it gets restarted. The restart then repeats every second. Some sound servers take more than a second to begin a new stream, so such a device is restarted over and over and stays silent for the whole call. Repeated restarts with no progress should back off, and the normal one-second check should come back once the device plays.

Today `LockDetected` reports a lock once `now - LastProgressTick` reaches `LockMilliseconds`. That value is reset to `kLockMilliseconds` whenever a buffer finishes. `DoWriteFrame` reacts by calling `Stop()` and `Start(payloadType, 1)`, and `Start` clears all per-session state. Because nothing remembers that the previous restart also got nowhere, a stream that needs longer than the threshold to begin is never given that time. I'll count restarts in a row without progress and shift the threshold left by that count. The shift is capped at three doublings, so the waits run 1, 2, 4, then every 8 seconds, and a truly dead device is still retried. `Start` must zero the counter for a fresh call. The restart path therefore saves the incremented count before `Stop()` and writes it back after `Start()`. Any finished buffer clears it in `LockDetected`.

The tests should pin down the exact restart points. In quickStart mode the first restart comes after a second. The second comes two seconds after the next write, then four, then eight, and eight again with no further growth. A second case should show that once the restarted device finishes a buffer, a plain second triggers the next restart.